The main window does the device's work itself. It parses incoming records, collects and sends the answers, appends line ends, echoes, writes the data log, feeds the journal and capture recorder, and handles the connection controls. None of this can be exercised or reused without building the whole window, and each change to the protocol means touching UI code. I want the work with the device, and the connection setup, to live apart from the window. The window should only pass the controls' current values in and show what comes back. Behaviour for the user must stay the same.

Today TForm1 privately inherits TRecordView, so the record parser calls straight back into the window through setReadoutText, setCounter, addPoint and the axis-title setters. Memo1StrRecieved writes incoming lines to the log and feeds the parser with collectingAnswers_ set. Answers produced during a parse go into answers_ and are written only when the outermost parse returns, and only if the port is still connected. SendToCom reads the CR, LF and Echo boxes directly. It logs outgoing text, writes through writer_, and echoes in the echo colour, adding a newline when CR is on without LF. addPoint, clearScope and lineOutcome also drive the capture recorder and the journal.

The root problem is that the logic reads widgets at the moment it runs. I plan to move it into a session object that owns the parser, journal, port writer and data log, and holds plain values: line ends, echo, log choices, cp1251-encoded limit texts, and AppendLF/Force7Bit shaping. It reports results as signals. I could keep TRecordView on the form and only pull out sending, but then parsing stays tied to the window and the answer-collecting reentrancy stays split across two places. A QObject with signals lets the form wire readouts, counters and points to ScopePage and the hold without any interface inheritance. The connection controls (RSBut, NoneBut, Button9, DTR, RTS) and the reconnector go into their own setup object for the same reason. They are wired through a new guarded helper so exceptions still pass through run.

Because the session holds copies of values, they must not go stale. syncSession runs once at setup and again whenever CR, LF, Echo, LogIncomming or LogOutgoing toggle, whenever a limit edit changes, and after the terminal settings dialog, since shaping can change there. The terminal becomes host-fed and shows what the session emits, so AppendLF and Force7Bit shaping now happens in one place. Creation order matters: the session has to attach to the port after the link monitor and before the terminal and lamps. That way a line is logged before the verdict on it.

Some edge cases must survive the move. A modal box inside a parse runs the event loop, so a nested block's answers have to queue behind the outer block's. If the port closes during a parse, the answers are dropped. A log write failure is reported once, with the errno text, and then the Log switch goes off while traffic carries on. A refused send still shows the warning, and I now switch to the Setup page by widget instead of by index 1. The capture recorder probably needs resetting on scope clear and a begun signal on the first point, with event rows keyed by the journal's last row time.

Other files need changes too. The header loses the parser, journal and data log members and gains the session accessor. Parser(), LogOpen() and JournalRecorder() now forward to the session. The recorder, parser and data log move under session/, and programFolderOf leaves DataLog, so its new home still needs checking. ScopePage exposes its counters as an array indexed by event, and the e2e includes follow the new paths.

Tests should drive the session without a window. They should check that CR and LF get appended, that sending while disconnected is refused, and that answers from a reentrant parse go out in order after the outer parse. They should check the echoed line with CR only, log writes per the incoming and outgoing choices, the log-failure signal carrying the error, and reset buttons reaching the journal. At window level, a test should confirm that toggling a checkbox changes what the session sends.